In the menu bar panel, keyboard users who Tab to a row's star button while only favourites are shown can get stranded. Pressing Space removes the row from the list, and the keyboard focus and its ring should move to the row that takes its place. If the removed row was the last one, they should move to the new last row instead of vanishing. Tab and Shift+Tab through the rows should also work, with exactly one visible focus ring, in dark mode as well as light. Both behaviours need test coverage so they stay fixed.

The existing Tab/Shift-Tab test clicks the search field and tabs through the three chips, systemToggle, favoritesToggle and devFirstToggle. It then walks every row stop forward and backward, checking that each row sits fully inside the list and that ringsShown reports exactly one ring. It saves a screenshot every eighth step. It also checks that tabbing past the last row lands on refreshButton and that Shift-Tab past the first row returns to devFirstToggle. All of this runs only in the default appearance. The ring is drawn from palette colours, so a dark theme could hide or double it without any test noticing.

I want the whole walk to run twice, once light and once dark. The harness has setDark, so I wrap the chip click-through, both walks and both boundary checks in a loop over false and true. SCOPED_TRACE names the pass so a failure says which theme broke. The screenshot names need a theme suffix, or the dark pass would overwrite the light shots. That means the walk lambda's `shots` parameter has to become a QString instead of a `const char*` passed through QLatin1String, so "list-tab" plus the suffix concatenates naturally.

After the loop I call setDark(false). The rest of the test, the scrolled-to-end case, then runs in the same light state as before. Each pass clicks the search field again, so the dark pass starts from a known focus holder and does not depend on where the light pass's final Shift-Tab left things.

The second part is a new behaviour that probably needs a fix elsewhere. With showOnlyFavorites on, pressing Space on a row's favoriteButton unfavourites it, and the delegate leaves the model. The focused item is destroyed with it, so active focus probably falls back to the window or nowhere, and the ring disappears. What I want is for focus to move to the same control in whichever row now occupies that index. When the removed row was last, focus should clamp to the new last row. I still need to look at where the list view handles removal to decide where to remember the index and restore focus. Doing it in the view, rather than in the model or app state, keeps the model unaware of focus.

The new test sets up three favourites, 7101, 7102 and 7103, with developer-priority sorting off so the order is predictable. It clicks the search field and presses Tab four times: three chips, then the first row's star. It asserts the holder is "7101-127.0.0.1 favoriteButton" and identifies the holder by the entry's portId plus the holder's objectName. After Space it waits, since removal and refocusing may be deferred, for the holder to become 7102's favoriteButton, and checks one ring is shown. Two more Tabs reach 7103's star. I am inferring that each row has one other tab stop between stars, and the assert will confirm it. Space there must land on 7102's star, the new last row, again with one ring.

The edge cases I care about are the middle removal and the last-row removal. Removing the only remaining row would leave no row to receive focus. I leave that out of this test rather than assert a behaviour I have not settled.